When a damaged state file gets set aside, the status document gives no sign of it. The command line and home page are gaining the notice, and the JSON status should report it too, as a warning, until someone dismisses it. That way scripts and monitors reading the status learn that runs or the ledger may have been lost.

write_status_document builds the JSON object from StatusDocument. It adds an entry for the unconfigured state when one exists, then the collections array. StatusDocument now carries an optional state_notice, which evaluate_all_collections fills from the store. Nothing writes that field yet, so the JSON drops it. I'll add a "state-notice" object next to the unconfigured one. It holds a kind, the aside, runs and ledger fields, a fixed "warning" level and the text from describe_state_notice. That is the same wording the board and home page use, so all three surfaces agree. The document's overall level stays as it is, because the struct's comment says carried-over state and the collections' issues already cover the effect.

The key is present only when a notice exists, so a clean installation keeps its current shape. A test should pin this down: no key without a notice. With a notice, the object carries runs and aside, ledger true or false, and text that switches between the state-notice and state-notice-no-ledger messages. The top-level level should not change.